Every library connection waits a fixed ten seconds for another writer's lock, and nothing can change that. Tests that need to see what happens when the library stays locked past the busy wait, such as a finished download whose row cannot be written, would have to block for the full ten seconds. The wait should be adjustable at run time, with ten seconds as the default. Connections that are already open should follow a new value too.

Right now `openLibraryConnection` passes a constant `QSQLITE_BUSY_TIMEOUT=10000` connect-options string. The timeout is fixed when the connection opens, and no caller can change it. I want the ten seconds as a named default in the header. The current value goes in a process-wide `QAtomicInt` with relaxed load and store, because connections open on many threads and only the latest value matters. The options string then gets built from that value each time a connection opens.

This only reaches connections opened later. The database keeps one connection per thread, and those live long. So in `Database` I record the timeout each connection was opened with. When `acquireConnection` runs, if the stored value differs from the current one and the connection is open, I issue `PRAGMA busy_timeout`, and I update the record only if the pragma succeeds. I could close and reopen the connection instead, but that would break a transaction that is in progress.

`updateArchivedFile` also has to report failure, so the manager can notice a lock that outlasts the wait. A test should hold `BEGIN IMMEDIATE` from its own thread with a short timeout set, and then check that the write fails quickly and that the manager handles the failure.